The printed report, its RTF page header and its PDF should show the person's name in capitals. Plain ASCII upper-casing gets this wrong for many names. Greek names would keep their accents, which Greek typesetting drops from capitals. "Μάιος" needs its diaeresis. "ß" must become "SS". The capitals should follow the rules of the name's language. Input that is not valid UTF-8 must come back unchanged rather than mangled.

The report writers now take the name in capitals. The RTF page header gets it, and the PDF title gets it. A naive upper-case would keep the tonos on Greek capitals and miss "ß"→"SS". ICU's full case mapping already knows both. With the "el" locale it also drops the accents and adds a diaeresis where an accent was splitting a diphthong, so "Μάιος" becomes "ΜΑΪΟΣ". We already link ICU for the text folder, so capitalsOf sits beside IcuTextFolder. I won't use the transliterator, whose rules are for folding. I can't know a name's language, so I scan the code points with uscript_getScript. If any letter is Greek I use the Greek locale, otherwise the root locale. That keeps Latin accents as they are: "Zoë José" becomes "ZOË JOSÉ".

The tricky case is malformed input. fromUTF8 turns bad bytes into U+FFFD, and I don't want those in a header. I return the input untouched when the decoded text holds U+FFFD but the original bytes don't contain its UTF-8 encoding. A genuine replacement character in valid input still gets mapped. The test should pin down these cases:
- Greek lower case, and Greek capitals typed with accents
- the diaeresis in "Μάιος" and a hyphenated Greek name
- "Straße" and the ǆ digraph
- an apostrophe, an already-capital name, and the empty string
- "A\xFF", which must come back as it was